Two problems with the kv-server connection. First, when the GUI thread takes each slice of values as soon as it is posted, `isDelivering()` can turn false between slices while the worker is still converting the rest of the cycle. A frame can then show a cycle half delivered. A cycle should count as delivering until its last slice has reached the receivers.

Second, failed discoveries and descriptions the server sends but the connection refuses are logged on every cycle, in text that names C++ functions. Each cause should be logged once, in plain words, and should follow `setFailureLogPeriod`.

Today the worker counts the slices it has posted but not yet delivered in `undeliveredSlices`, and `sliceDelivered` decrements that count. The count reaching zero is taken as the cycle being done. That holds only when the GUI thread lags behind. If the event loop takes a slice at once while the worker is still converting the next one, the count probably drops to zero in the middle of a cycle. Delivery then ends early, and later slices arrive while `isDelivering()` is false. The fix is to count cycles instead of slices. A cycle is counted before its first slice is posted and given back after its last one, in a `cycleDelivered` step that also ends delivering. The old scheme already means "a cycle is outstanding", so counting that directly is cleaner than adding a separate flag for the last slice. The decrement stays under the mutex so the worker cannot miss the wake.

The test for this has to reproduce a GUI thread that keeps up. QTest's try-waits sleep between turns, so they would hide the bug. Instead I run a plain `QEventLoop` with a 1 ms timer that quits after ten completed cycles. To make conversion slow enough to be split, the table has 3000 `T_STRING` variables of 2000 characters each. The test sums the values that arrive while delivering and those that arrive outside delivering. It then requires the outside count to be zero and every cycle to carry exactly `names.size()` values.

For the logs, discovery failures currently produce "Connection::doDiscovery() failed, keeping …" every time. They should go through a failure log of their own, like the exchange's `failureLog`. A new cause is logged at once, repeats are held back, and recovery gets a single Info line. A discovery that the destructor ended is not a failure, so nothing is logged when `stopFlag` is set. Refused descriptions in `doDescribe` work the same way. There is one warning per reply, worded identically while the refusals persist. The parser's own text, which quotes the offending input, goes to debug. `setFailureLogPeriod` has to set all three logs, and its doc comment should say so.

In the description test, the current `startConnection` helper starts the connection before I can set the period. So I build the connection by hand, set a one-hour period, add "a" and "b", and start it. After at least three describe requests, exactly one warning containing "refused description from kv-server 127.0.0.1:<port>: " must be present. It must contain neither "::" nor ".cpp". The rest of that test, where the fault is cleared and both values arrive, stays as it is.

The discovery test in the other test file changes along the same lines. Its old assertion matched the old function-style text, so it needs updating. It should expect exactly one "discovery failed in Connection, keeping kv-server …" line. Then it takes the server away, waits for at least 40 failed cycles, and checks that the matching lines have not changed. The exchange comment about deadlines also needs a look, since the name lookup falls under the same per-wait windows.